Checking a document for well-formedness spends more per text node and attribute value than it needs to. Almost every value contains nothing to resolve or refuse, yet each one goes through the full resolution routine: a separate call with a store callback, just to learn that there is nothing to do. For large documents with many plain values, this fixed cost adds up. The common case should be decided as cheaply as possible at the point of use. Results must not change: the same values are accepted, refused and resolved as before.

Today `ResolveText` and `ResolveAttributeValue` are defined out of line after `HasDuplicateAttributeNames`. Each passes a lambda to the template `ResolveValue`. Only then does `ResolveValue` run `FindSpecial`, choosing `kSpecialInAttribute` or `kSpecialInText` through a ternary on `inAttribute`, and return true when the scan reaches the terminator. So every value, even one with nothing special in it, pays for a call into the template and the setup of the store lambda before the one scan that usually settles the matter.

I want that scan at the call site. I will move it into the two wrappers, where the table is fixed per wrapper and needs no ternary. I will mark the wrappers inline and define them near the top, before `Accept`, so their bodies are probably visible wherever they are called. `ResolveValue` then handles only values that actually hold something, and it takes the pointer where the scan stopped as `firstSpecial` so it does not scan a second time. I could instead mark all of `ResolveValue` inline, but that would copy the rarely taken resolution path, with its buffer and copy handling, into every call site. Splitting off the cheap test keeps the slow path in one place.

The rest of `ResolveValue` keeps its current logic. It still compares against `m_source` and `m_sourceEnd` to choose between resolving in place and copying into `m_resolved`. It still calls `store` only when something changed. An empty value stops the scan at its terminator and returns true, as it does now. The header comment for `ResolveValue` has to say that it now expects a value that holds something to resolve or refuse, starting from the first such byte. The wording about the first byte moves out of the `ResolveInPlace` comment.

Since behaviour must not change, tests should cover plain text and attribute values passing unchanged. They should cover values with references, resolved both inside the source buffer and through the copy. Values with disallowed characters or references must still be refused. The tests should also check that text and attributes still use their own special-character tables, and that an empty value is accepted.